When a guarded test suite starts its own database server, that server is not reliably stopped if the suite ends abnormally, for example by a crash or being killed. Servers and their temp folders are left behind. Whatever a suite starts should go away with it, however the suite ends.

Today run_guarded and run_guarded_in wrap a test run so that unexpected exceptions fail only the current test. They set up an OdbcFilesGuard, and in run_guarded_in also a GuardedApplication. Nothing at that level covers what a suite launches itself. The restart suite, for instance, starts a server through tools/test-servers in a mkdtemp folder under /tmp. It stops that server for good only in cleanupTestCase. If the process dies before that point, the server keeps running. I am moving that suite onto a shared testsupport::OwnServers helper, and the guarded runners need a hook that ties the suite run's lifetime to the process.

I call watch_suite_run() first in both runners, before the guard and the application exist, so every later start is already covered. Calling it in each runner could mean it runs twice, because run_guarded_in calls run_guarded. The hook therefore probably has to be idempotent, and that needs a check in suite_run.h. Putting this in the runners, rather than in each suite's cleanup, covers every suite at once. A test should kill a suite mid-run and confirm that no server or /tmp folder survives.